The materials screen keeps its "Adjust" row-action constants (the action id, the column index and the outline colour) in an anonymous namespace under very generic names. When several source files are compiled together as one translation unit, as in a unity or jumbo build, these names probably collide with like-named constants elsewhere and the build fails. The materials constants should have names that cannot clash, so the file builds either way. The screen must behave exactly as before: same "Adjust" id, same column, same colour and widths.

Right now the file defines kAdjustAction ("Adjust"), kColumns, kAdjustColumn (3) and kAdjustBlue in an anonymous namespace. materialActions() uses them to build the single AJUSTE RowAction. buildTable() uses kAdjustAction in the setRowActions lambda, which returns it only for records with an id. It also uses kAdjustColumn to make that header section Fixed and resize it to 110. onAction() compares the incoming actionId against kAdjustAction before calling openFit.

An anonymous namespace gives internal linkage for each translation unit, so it only prevents clashes between separate units. In a unity build, several .cpp files are concatenated into one unit, and their anonymous namespaces merge. Another screen probably has its own "adjust" constants under the same names, and that would be a redefinition. I still need to check which files actually define kAdjustAction, kAdjustColumn or kAdjustBlue.

There are other options. I could exclude this file from the unity build, but that hides the problem and slows the build. I could move the constants into a named namespace or make them static class members, but that adds qualification noise at every use for no real gain. Prefixing the names with "Material" is the smallest change and does not alter behaviour, so I'll rename all three and update every use in the file. kColumns is just as generic. I'll leave it for now, but it deserves a look in case it collides too. The values themselves stay put: the id string remains "Adjust", so anything in RecordTable or elsewhere that matches on that text keeps working. Column 3, the 0x00374b colour, the 84 action width and the 110 section width are all unchanged.

A test should confirm that nothing visible moved. Rows with an id expose exactly the "Adjust" action, and rows without one expose none. onAction with "Adjust" on a valid row calls openFit with that row's id, and out-of-range rows or other ids do nothing. Column 3 is fixed at 110 pixels. Most important, the project should compile with unity builds enabled.